The controller information dialog's event history grid does not reliably show all nine history rows. Today it gets a fixed minimum size and never scrolls vertically, so with a larger font or a different style the lower rows are cut off and the user cannot reach them. The grid should be tall enough for its header and every history row at the current font. If rows still do not fit, the grid should scroll rather than hide them. Its design width should stay the same.

Right now the constructor gives StringGrid1 a hard minimum of 439 by 200 and turns off both scroll bars. The 200 pixels is a guess that does not depend on row height, header height or frame width. Since vertical scrolling is always off, any rows below that height simply disappear. The history rows are set up when gui_->SetGrid(StringGrid1) runs. That call also applies the bold header font and is probably where the row count comes from. So only after it returns can the real heights be measured.

I will add a private FitGridToItsRows and call it right after SetGrid. It sets the minimum height to the horizontal header's size hint, plus the vertical header's length (the sum of all row heights), plus twice frameWidth. The width stays at the old 439, now named kGridDesignWidth. It also switches the vertical policy to ScrollBarAsNeeded. I prefer measuring over a bigger hard-coded number because a constant would break again under another font or DPI. Keeping scrolling as a fallback covers cases where the window cannot actually grow to the minimum. The horizontal bar stays always off. Column widths are now handled by ColumnShares in the GUI class instead of Stretch, so the columns fill the viewport.

The test should show the form and call adjustSize. It should then check that the last history row's viewport position plus its height fits inside the viewport height, and that the vertical policy is no longer ScrollBarAlwaysOff. It should also check the column widths at two grid widths against the 46/20/16 percent shares, with the last column filling the rest of the viewport.